The refusal of database-shaped file names (journals, WAL logs) is meant to apply only in a folder a server holds. There, SQLite would read such a file as the set's own journal or log. Today the test covers only the held data folder, so nothing checks that the same name is accepted in a folder no server holds. The test also never checks that a permitted replacement actually lands on disk. The wanted outcome is coverage showing that such names are ordinary files elsewhere and can be created and committed there.

The test newDatabaseNamesInAHeldFolder takes two columns, name and refused, and always works inside m_set->dataFolder() through data(name). It opens the name with HeldFiles::open using O_CREAT, removes it, then builds a HeldFiles::Replacement in the data folder and checks that create() fails exactly when refused. Last, it asserts the file does not exist. That closing assertion holds for the refused rows and for notes.txt alike, because the replacement is never committed, so it says nothing about whether an allowed creation works. Nothing exercises an unheld folder, so an over-broad refusal that rejects database names everywhere would pass.

I add an inHeldFolder column and pick the folder from it: the set's data folder, or other(QString()) for the folder no server holds. The path is built as folder plus slash plus name and used for open, remove and the existence check. The new row puts shop.db-journal in the other folder and expects no refusal. I keep the existing rows unchanged apart from marking them held.

For the replacement, I scope it in a block. I record created, compare !created to refused, and when created, require commit(nullptr) to succeed. After the block ends, the file should exist exactly when not refused. That pins down both directions: refused names leave nothing behind, and allowed names, including a journal name outside a held folder, really become files. I still need to check whether other() with an empty string yields the folder path without a trailing slash, and whether Replacement cleans up on destruction when not committed.